Many functions repeat the same error-handling boilerplate: a try block, rethrowing program::Ended, and passing everything else to ControlErrores with the routine's name. This repetition makes the code noisy and easy to get wrong. The goal is a single shared way to express this, with identical behaviour everywhere.

Right now cargarIdiomasLiterales wraps its body in try. It rethrows program::Ended so a shutdown still propagates. Any other exception goes to ControlErrores with the name "basComunPocketra.cargarIdiomasLiterales", true, and vb::CurrentError(). EjecutaPrograma, InitParametros and CargaParametrosDesdeServidor use the same pattern, each with its own hand-copied catch chain. A copy that forgets the Ended rethrow would silently swallow program exit.

I am moving each body into a lambda captured by reference and passing it, with the routine name, to AtrapaErrores. I expect AtrapaErrores to keep exactly that contract. I prefer a function taking a callable over a macro because it stays type-checked and debuggable. These functions return void, so a void-returning helper fits. Capturing by reference keeps access to locals and members unchanged, and the function stays silent if the helper handles the error.

I still need to confirm that AtrapaErrores is declared where this file can see it. A test should check that program::Ended still escapes and that another error reaches ControlErrores with the same name string.